On a processor without SSE2 or AVX2, the default CPU level comes out as packed, so decoding and prefix search run the portable packed routines, which are slower than the scalar ones and exist only to compare against the SIMD forms. Such machines should default to scalar. Forcing packed through DVR_CPU must still work, and the tests must still exercise packed everywhere.

Detect() returns kAvx2 or kSse2 when the builtins report them, and otherwise falls back to kPacked. Every caller treats the CpuLevel enum as an ordered scale: Select() rejects a DVR_CPU level greater than the detected one, BlockDecoderFor and YuvKernelsFor clamp to the smaller of requested and detected, and the tests keep levels at or below DetectedCpuLevel(). If I only change Detect() to return kScalar, that ordering quietly makes kPacked "unsupported" on non-SIMD machines. DVR_CPU=packed would be refused, BlockDecoderFor(kPacked) would hand back the scalar decoder, and the packed-versus-portable tests would drop packed there. So availability has to be a separate question from "best level". I'll add CpuLevelAvailable(), true for scalar and packed always and for a SIMD level only up to the detected one. Reordering the enum instead would break the SIMD ordering the comparison relies on.

Every call site then switches to that predicate, and an unavailable request falls back to DetectedCpuLevel(). For avx2 requested on an sse2-only machine this picks sse2, as the old clamp did. PrefixSearchFor gets the same guard before X86PrefixSearch, and the header comments need rewording. The tests should pin down two things: SelectedCpuLevel() is always available, and kPacked is available on every machine. While in the prefix test I'll make r a signed int, so its comparisons with density * 6 and the other int bounds are not between signed and unsigned values.